Generating long reports is slow. Columns repeat the same few short values (types, categories, versions) on thousands of lines, and memo text is wrapped with a full text layout for every paragraph, so the same strings are shaped again and again. Report generation should get noticeably faster without any change in what the pages show. Indented code in memos must keep its leading blanks, tabs must still become blanks, and a word wider than the memo must be split across lines without losing a character. Every output line must still fit the memo width.

Today `wrapParagraph` first measures the whole paragraph with `horizontalAdvance`. If it fits, it returns the paragraph stripped on the right. Otherwise it builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and takes each created line's text. `firstLine` always runs the text through `paragraphs()` and then measures it. Measuring means shaping, and building a layout per paragraph is heavier still. With thousands of rows that repeat the same words, nearly all of that work is repeated.

My fix is to cache widths. I plan a small per-font cache, `advance`, keyed on pixel size, bold, italic and family. It only holds texts up to 64 characters, since long texts rarely repeat and would only fill it. When the cache reaches 20000 entries I clear it rather than evicting one entry at a time, which keeps it simple and bounds memory. It is a function-level static, so it assumes report generation runs on one thread. I still need to check that.

Caching the result of `QTextLayout` does not help much because whole paragraphs seldom repeat, but their words do. So I will write the wrapping myself. I split the paragraph on blanks, measure each word through `advance`, and add up word widths plus a cached blank width. When adding the next word would exceed the width, the current line is emitted and the next line starts with that word, with its leading blanks dropped. Blanks before the first word of the paragraph are kept, so indented code stays indented. Trailing blanks end the loop. A known approximation is that summing separate widths ignores kerning or shaping across a blank and a word. A line could therefore come out a hair wider than the sum says. I accept that for monospace and ordinary text, but the test should measure the real output.

A word wider than a line, together with any leading blanks if it opens the paragraph, is split with `fittingPrefix`. That is a binary search over prefix lengths using real metrics, with a floor of one character so the loop always makes progress even when a single glyph is too wide. Whatever remains becomes the open line, measured directly, so a short word that follows can still join it. The fast path for a paragraph that fits now also goes through `advance`.

In `firstLine` I can skip `paragraphs()` entirely when the text has no CR, LF or tab, which is the common case for single-line cells. A static `QRegularExpression` decides that. The rule that lines break only at blanks stays as it is, along with the behaviour that an overwide first word is shown alone and cut by the box. The per-blank loop still uses exact metrics, since it measures growing prefixes that would not benefit from the cache. I also make the `indexOf` results explicit `int` casts while I'm there.

The memo test should add a row that mixes `begin`, an indented `Inc(I);` followed by a tab and a comment, and a 300-character run of `x` followed by " tail". It should check that "begin" appears and that "    Inc(I);    { next }" comes out with its indentation and the tab turned into blanks. It should also check that every piece starting with "xx" fits the 708 width by real `QFontMetricsF` measurement. Finally, the concatenated pieces must give back all 300 x's, with "tail" either attached to the last piece or on its own line.